The ruler view and its markers decode archives too trustingly, and they also leave part of their state out. RulerView writes and reads only its own keys, so the View's data (frame, subviews and so on) is lost in a round trip. RulerMarker and RulerView take whatever doubles, integers and objects an archive holds. That means an absurd thickness or offset, an orientation outside the known values, or an object of the wrong class goes straight into the view. A ruler decoded from an archive should match the one that was encoded. Bad values in an archive should fall back to sensible defaults.

RulerView::encodeWithCoder currently writes only its own keys: the orientation, its thickness and offset keys, and the units. RulerView::initWithCoder reads them back without calling View::initWithCoder, so everything the base view archives is dropped. The other classes being reworked alongside, like the tab bars and KRScopeBar, now chain to their superclass first, and the ruler should do the same. Encoding starts with View::encodeWithCoder. Decoding starts with View::initWithCoder and stops early, returning !coder.hasFailed(), if the base fails or the coder is not keyed.

Decoding is also unchecked. initWithCoder maps any orientation other than 1 to horizontal, which is harmless, but it copies RuleThickness, ReservedThicknessForMarkers, ReservedThicknessForAccessoryView and OriginOffset as raw doubles. The accessory thickness and the offset are copied even when the key is missing, so an old archive resets them to zero. RulerMarker reads Location as a raw double and takes Image from decodeObjectForKey with objectAs. I'll use the bounded helpers in fnd instead. Orientation goes through decodeBoundedIntegerForKey in the range 0 to 1. The thicknesses are kept between 0 and 1e6, and the offset between -1e6 and 1e6. Each one falls back to the member's current value, so a missing or out-of-range key keeps what the constructor set. For the marker, Location is limited to ±1e7 with a default of 0. Image goes through decodeObjectOfClass<gfx::Image>, and MeasurementUnits through decodeStringForKey. I'd rather fall back than fail the whole archive over one bad number. That matches the "a key an archive lacks keeps its default" approach the scope bar now states. RulerMarker also gets an early return for non-keyed coders, returning true, since it has nothing else to read. ImageOrigin, Movable and Removable keep their present decoding.

Some edge cases need care. A NaN or infinite value has to be rejected by the bounded helper, which is probably the case but still needs a look. An orientation of 2 should keep the current orientation and not become horizontal by accident. Calling View::encodeWithCoder before the keyed check means a non-keyed coder now gets the base view's data too. Subclasses of RulerView that override encodeWithCoder or initWithCoder still need checking so the base data is not written twice.

Tests should round-trip a RulerView with a non-default orientation, thicknesses, offset, units and a frame, and check that all of them come back. They should feed out-of-range and wrong-typed values, like a negative thickness, an orientation of 5, a huge marker location, or a string where the image should be, and check the defaults are kept. They should also decode an archive missing the optional keys.